Start-up still pays for the two small Kelso icons, the tray icon and the window icon, because they are rendered at several fixed sizes before anything is shown. We want them drawn only at the sizes actually requested, so launch gets faster without changing how the icons look.

Right now showStatusItem builds the tray icon with KLSvgIcon::fromFile and a list of sides (16, 22, 24, 32, 48). KLSvgIcon then renders the SVG through QSvgRenderer at every one of those sizes up front. Most of those pixmaps are never asked for, so this is wasted start-up work. The header comment already explains why we skip the SVG icon-engine plugin. Rendering every size eagerly costs the same kind of time, just in a different place. I am changing fromFile to take only the path and to draw on demand at the requested size. It still returns a null icon when the file is missing or is not SVG.

Because the signature loses its sides parameter, every caller has to change. That includes this tray call site and the window icon in KLCustomWindow. The window icon can also move off the critical path and be set just after the first show. A test should check that fromFile gives a null icon for a bad path. It should also check that a pixmap requested at an arbitrary size comes back at that size and is not blank.